Human-readable decimals are handled in two unrelated places. The comma formatter sits among the XML and number helpers, and the timetable command parses its own comma-or-point numbers. Reading and writing Italian decimals should share one home so the maps and command options stay consistent.

Today `draw_profile` labels every labelled kilometre tick with `decimal_comma(k, 1)`, and the route map summary formats the length the same way before " km". `decimal_comma` lives next to `number` in the XML and number helpers. It calls `number` and swaps '.' for ','. Meanwhile the timetable command has a private `positive` parser that turns commas into points before `strtod`. The comma convention is therefore split between a text-output helper and one command. I will move human-facing decimals into a dedicated decimal header and drop `decimal_comma` from the helpers, rather than keep extending the XML file. That way the parser and the formatter can live together and other commands can reuse them.

Since the old declaration goes away, every caller has to switch. These are the profile drawing, the route map summary and probably others I should grep for. Both map files need the new include. A test should pin the axis and summary text. Whole kilometres should still show no trailing zeros, and fractions should use a comma, for example a tick at 1 reading "1" and a length of 12.34 km giving "12,3 km", assuming the new formatter keeps that behaviour.